The IGES export writes knots, weights and vertices with only four decimals. A NURBS surface rebuilt from the file then drifts from the program's own. On the sloop's hull it moves by about 0.3 mm through the rounded interior knots. The reals need to be written so they read back as the same double.

Separately, the wrapping of parameter lines can break a line at a comma inside a string's text. A standard reader then splits that string wrongly. Parameter lines should break only at the commas that end parameters.

Today every real in EntiteNurbs goes through Reel4, which appends four fixed decimals. A knot like 1/3 therefore lands in the file already rounded. I want a real to keep the short "%.4f" form whenever that form parses back to the identical double. Otherwise it should fall back to the shortest text that round-trips, which std::to_chars can produce. I'll declare this ReelExact in the IGES header and use it for knots, weights and vertex coordinates. Rounding to more fixed decimals would still be lossy and would bloat every line.

TexteAscii is general, so I'm moving it, together with SansAccent, into the shared export code next to a new ReelFixe. For EmballeIGES, I'll let only the comma that ends a parameter start a new line. A long Hollerith string is then cut across whole lines.

For tests, the rebuild check tightens to 1e-9 and samples interior points. I'll also add a Global-section parser that reads strings by their "nH" count.